Today the game always makes its own window and OpenGL device when it starts, so neither a test nor a benchmark can run the whole game against another device, such as a recording one. We want a way to hand the game a device before it starts. The graphics server should then draw on that device at the size the settings give, and no window should open. This lets us check and time the game's own draw calls.

At the moment `cMain::init` builds an `aGraphServer` from the settings' width and height (1024 by 768 when unset), the player's full-screen flag, hiColor and vSync. That constructor makes the window and its OpenGL device itself, so there is nowhere to give it another device. I plan to add a setter on `cMain` that keeps a `std::unique_ptr<platform::RenderDevice>`. In `init` the stored device moves into the `aGraphServer` constructor that takes a device. Only when no device is held does the old path run. I am not adding a hook inside the graphics server, because the game already stands in for the work area and the input source through setters on `cMain`, and this follows that pattern. The playthrough driver can then pass a device from its options.

The test should give the game a `RecordingDevice` and set the size to 800 by 600 with VSync=0. It should then check three things. The server should hold exactly that device, at 800 by 600 and with vsync off. The game's window should not be open. One frame should record one "begin" and one "present".